Icon lookup and the user-interface hookup for the wallet's node tree live in process-wide static state. Every host, whether the GUI application, the command-line session or the frame tests, has to install its icon index and user interface at startup and clear them again at teardown. Forgetting one step, or keeping two documents or trees alive at once, leaves them sharing or losing that state. A tree read outside the document also has to save and restore the document's order flag. I want each document, and each tree read from a file, to carry its own icon context, so hosts no longer manage global setup and teardown.

Today CWalletApp::initInstance calls NodeTreeState::setUserInterface(&m_ui). loadIconCatalogue then installs &m_images as the global icon index, and the destructor resets both to nullptr after tearing down the document. WalletSession does the same with its terminal and CIconNames. The frame tests set and clear them in their fixture. Import code reaches for NodeTreeState::iconIndex() to pick a category icon. readWalletTree stashes NodeTreeState::orderFlag() and restores it, because reading a tree would otherwise overwrite the document's flag. The cause of all this is that the tree's context is a singleton instead of belonging to the tree.

I will give the document its own icon context through a setIconIndex call that the host makes right after constructing the CWalletDoc. In the app that is createDocumentAndFrame with &m_images. In the session it is iconNames.get() once the names are built, and in the tests it is the server. I could keep the global and just hide the setup behind a helper. That would still leave two trees fighting over one order flag and one icon index, so I am passing a TreeContext into readNode and readWalletTree. A separately read tree gets a fresh context that borrows the caller's icons. The card-list reader is attached to that context for the read and detached afterwards. Import mapping takes document.icons() explicitly.

Other code has to follow. The NodeTreeState include goes from these files. Setup and teardown calls drop from the app, session and tests. The JSON card settings can no longer resolve icon names globally, so "icon" gets its own value type carrying the index, with name conversion done where an icon index is at hand. The user-interface role NodeTreeState played probably moves to the document's own m_ui, which still needs a look. Tests should check three things. Imported categories get the default category icon from the document's icons. Reading a second wallet tree leaves the document's order flag alone. Custom icon names survive a session open and rewrite.